On Wayland, the main window misbehaves in two ways. Clicking the caption's maximise button sets bounds as wide as the screen. The compositor keeps the window's corner where it was, so the caption gets pushed off the screen. On quit or at session end, the stored window place is whatever position the window reports, which is probably not its real place, since the compositor never tells a window where it stands.

Maximising should fill the screen properly and toggle back. FormSize.ini should keep the last known position and only take the new size.

Separately, the date and colour button pictures look blurry on scaled screens and should stay sharp.

Today toggleMaximised records the chrome event and then calls setGeometry with whatever maximiseToggle computes from the window's geometry and the screen's. Both closeAndSave and storeEverything copy geometry() straight into windowBounds_ before saveWindowSettings. That assumes the display server honours and reports window positions. Under Wayland it does neither. A screen-sized rectangle keeps the window's own corner, so the caption slides off the screen. The stored position is also not a real place.

I mean to ask the screen service whether it reports window positions. The Qt screen can answer that from the platform name, and the fake screen in the tests gets a switch for it. When positions are not reported, maximise should be left to the compositor: showMaximized, or showNormal if isMaximized is already true. It returns early and never touches setGeometry. Trying to correct maximiseToggle's rectangle would not help, because the compositor ignores the position whatever I compute. For saving, both places that store the bounds go through a small pure helper. It keeps the known top-left and takes the window's size when positions are not reported, and otherwise takes the whole geometry. Being pure, the helper is easy to check on its own. A test should turn position reporting off and toggle maximise twice, checking isMaximized each time. It should then resize and end the session, and check that FormSize.ini holds the new size with the place read at the first start.

For the pictures, datePicture and colourPicture build plain QPixmaps at logical size, which go soft at 200 %. They should use the shared skinPixmap, which scales by the device pixel ratio and fills. One catch is that picture.rect() then returns device pixels. The date text must be centred in an explicit 44×15 rectangle, or it would drift on a scaled screen.